The metrics endpoint is thin. Every printer shows up as an anonymous entry: no name, no transport, no address. Status-server traffic is not counted at all, and poll outcomes do not reach the metrics. I want each printer listed with its name, whether it is USB, network or serial, and where it is reached. I also want a per-server count of answered status requests that starts at zero, so a rate has a baseline, and every poll counted with whether it was answered and whether it faulted. Without this, operators cannot tell which printer or server a number belongs to.

Today `Form_Load` fills `Metrics.Printers` with default-constructed entries, one per row of `PrinterTable`. Nothing ties an entry to a printer except its position. The status servers that `AssignStatusServer` binds leave no trace in the metrics. The metrics server is given only `*this`, so it has to reach into the whole window for whatever it reports. The printer link has the same problem: `PollPrinter`, `SetCom`, `Accept` and the rest all take `frmMain&`, which pulls the window into every piece that only needs the printer table, the link flags and the devices.

My plan is to narrow those dependencies. I will not keep piling more reporting onto the window. The printer code will take a `PrinterContext`, and the status servers will answer from a `StatusStore`. `frmMain` inherits both, plus a `TrayMainWindow` that takes over the tray picture sink and the unload-reason constants, and hands itself to each. I could have added accessors on `frmMain` alone, but then testing a poll would still need a full window. This way a test can supply a small context. The helper includes also move from `core/` to `runtime/`.

One consequence of the inheritance is that `Zorvadev` now lives in a base class. A derived class cannot initialise a base member in its own initialiser list, so I create the `UsbLibrary` in the constructor body instead. `Poll` stays a `std::function` taking `frmMain&`. `PollPrinter` now takes `PrinterContext&`, and the derived reference converts to it, so the default still fits. `event` has to forward to `TrayMainWindow::event`, not `QWidget::event`, so the new base sees events before Qt does. I will also give the constructor a `PollEnded` callback that forwards to `Metrics.RecordPoll` with index, answered and fault. Where `PollEnded` is declared and invoked on the context side still needs a look.

For the printer descriptions, a small `DescribedForMetrics` maps each `PrinterEntry` from its port:
- a negative port is USB, with the address "usb";
- zero is network, with the address `IP:Socket`;
- a positive port is serial, with the address from `MSComm::DevicePathFor(entry.Port, entry.Device)`, so it matches what the link would open.

`Form_Load` pushes one description per table row. That assumes `Metrics.Printers` is empty at that point, which it probably is since load runs once. `MetricsServer` now gets `Metrics` explicitly alongside the window.

For status requests, `AssignStatusServer` emplaces a zero count keyed by `server->LocalPort()` right after `Listen`. Keying on the bound port rather than the configured string gives the real port and a stable integer key. Because `emplace` does not overwrite, a second server on the same port would not reset an existing count. `StatusRequestAnswered` increments through `operator[]`, so an unknown port would appear starting at one. That is tolerable, but the server side should only report ports it owns. `StoredStatus` returns `PrinterTable.at(index).StatusBytes`, so a bad index throws and never reads out of range.

Tests should pin down:
- the transport and address strings for a USB, a network and a serial entry;
- that each listening status server appears with a count of 0 before any request, and that `StatusRequestAnswered` raises exactly that port's count;
- that `StoredStatus` returns the bytes `Accept` stored;
- that a poll through the default `Poll` reaches `RecordPoll` with the right answered and fault flags;
- that the window still handles activation and the close box through the new base.